The command-line tests are hard to read. Every invocation is spelled as a vector of separate argument strings, with boards split into one string per row. The file also carries its own process-spawning plumbing and small helpers just to build and compare those vectors. I want each case to read the way a person would type the command in a shell, with boards as space-separated rows, and I want the checks folded into compact tables. The tests should cover the same behaviour and be no weaker, so the file is easier to review and extend.

Right now `Cli` takes an `Args` vector, puts `MIROVANE_CLI` in front, and forks. The child dups two `tmpfile`s onto descriptors 1 and 2 and calls `execv`, and `ReadAll` rewinds and drains each file. Around that sit `Lines`, an `operator+` for concatenating argument vectors, and boards stored as vectors of rows. Each test spends most of its lines assembling arguments and unpacking output rather than stating what the program should print. The other test files are being tightened into table-driven cases in the same way, and this one should match.

I'll make `Cli` take a single command line. It splits the line on whitespace, single-quotes each word after the quoted binary path, and runs the result with `popen`. Stdout comes straight from the pipe. Stderr is redirected to a file under `testing::TempDir()` whose name includes the pid; I read it back whole with `getline` up to `'\0'` and then remove it. The status is `WEXITSTATUS` of `pclose`. I'm keeping the shell rather than the fork because quoting by word is trivial here: no test word contains a quote, and the backslashes in the step-limit board pass through untouched inside single quotes. One behaviour does change. The old code reported -1 when the child didn't exit normally, and that case now just turns into whatever `WEXITSTATUS` gives. That is acceptable because every assertion expects a specific status of 0, 1 or 2.

With boards as strings, `kWorkedBoard` and `kStepLimitBoard` become leading-space row lists that append directly to "labels" or "trace N". The worked-board cases go into a table of line and expected output. Each entry checks status and stdout together as a pair, and the line and stderr are attached to any failure message. The absorbed case and the leading-minus row keep their notes as comments.

For the step-limit trace, I drop the line vector. The output must contain 198 newlines, start with "-998\n6 8\n", and end with "\n7 6\n7 7\n". That still pins the result line, the outside position, entry 196, and the absence of an exit entry. For the seeded puzzle, the first 72 characters are the eight rows of eight cells plus their newlines, and the rest is the label line. So I check that the dot count equals 64 − 15, turn the newlines into spaces, and compare `labels` on those rows with the remainder. To replay the unseeded run, stderr begins with "seed " and I append " --" plus the whole stderr text. The trailing newline is just whitespace to the word splitter, so the seed comes back as the `--seed` option without any substring arithmetic.

The bad-input table becomes plain strings. The empty string covers running with no arguments at all, since it produces no words. Each case must give status 2 with empty stdout. Stderr must start with "mirovane-cli: " and its only newline must be the final character. That is slightly stricter than the old count-of-one check, because it also requires the message to end with the newline.

The includes follow the code. The file needs `<fstream>` for reading the error file and `<utility>` for the pairs, and `<vector>` is no longer used. I'll confirm that `popen`, `pclose`, `getpid` and the wait macros are still covered by the headers above this block. `starts_with` and `ends_with` need C++20, so I should check that the test target builds with it. A failed `popen` isn't handled, which I accept in a test helper.